The stale-process sweep test works, but it is harder to read than it should be. The slots are declared in the class and defined far below it. The expected IDs and log lines are built in a separate pass with manual comma trimming. The PIDs are read all at once and matched back to the cases by index. The check that ended processes are gone comes last. I want it as compact as the other tests that were tidied the same way, with the same cases and the same expectations. Each wanted log line and each process's fate should be stated next to the process it belongs to.

Today each of the three test slots is declared in the class and defined out of line. `Opening` sits in an anonymous namespace, and the file includes `<QTest>` directly. In `endsOnlyTheTool`, the launcher gets `W`, `D` and `P` through its environment. The test reads every PID with one `readAll`, splits it, and walks the PIDs by index against `cases` into a `QMap`. It then builds `ids` and `log` in a separate loop and needs `ids.chop(2)` to drop the last separator. Only after comparing the captured log and the manager's output does it probe each PID for life. The behaviour is correct, but the expected text and the process fates are spread across the function.

I'll define the slots inline in the class, unlike the sibling install test, which keeps its slots defined out of line. I'll drop the anonymous namespace and move the second pair of output lines into a named `Swept` constant next to `Opening`. `<QTest>` probably comes in through a shared test header already, since the other file loses it too, but I still need to check that before removing it here.

For the PIDs, I'll read them one `readLine` at a time inside the loop over `cases`. That pairs each PID with its signal directly and drops the index bookkeeping. I'll keep them in a `std::map`, so iteration stays in ascending PID order, which is the order the search reports them in. I'll build `ids` with a leading ", " and take `mid(2)`, which replaces the chop.

The probe for each process moves into the same loop that builds the expected log. Because `QTRY_COMPARE` spins the event loop, I first snapshot the captured lines with `linesStartingWith` right after `cleanupExistingProcesses` returns. That way, nothing logged while events run can leak into the comparison.

The sandbox directory goes to bash as `$0` and is set as `D` at the top of the script, rather than through the environment. It stays a plain shell variable that the cases still see, and it probably no longer rides along in every child's environment.

I'll name the copied dash `shell` once and reuse it for the removal, instead of spelling out the path twice. The lambda in the scope guard can capture by reference. `findsNoTool` and `parse` move inline unchanged, apart from writing the script row with a `_ba` literal.

The test must still pin down the following:
- The parser's handling of padding, odd line ends, signs and 32-bit limits, and the empty result on invalid UTF-8.
- The failure message when the search program is missing.
- That the sweep ignores its own PID, its parent and group, and 0 and 1, even when run as a copy named like the tool under a shell named so too.
- That exactly the five tool-like processes are ended, in the logged order, with "Force killing" only for the two that trap TERM.
- That the whole sweep takes at least the five half-second graces.
- That the four bystanders stay alive, and the output ends with the `Swept` lines.

The expected strings and the case table stay as they are, so the check itself does not loosen.